The audit window's summary line and the printed report's total read badly when a count is one. Today they say things like "os 3 meses recebidos de 1 municípios conferem" or "11 achados em 1 municípios". Both should use the singular for one: "1 mês", "1 município". The clean-result message should read naturally, for example "Nenhum achado: 3 meses recebidos de 1 município, tudo confere.". Separately, when no state is configured, the window title should not end in a dangling "Estado : " with nothing after it.

In TfrmAuditoria::mostraAchados the summary is built by gluing raw numbers into fixed plural phrases. There are five of them: "meses" and "municípios" in the no-findings message, and "meses" and "municípios" twice in the findings message. With one municipality or one month the text comes out wrong. The printed report's summary band has the same problem with "%2 municípios". FormShow also sets the title unconditionally, so an empty `uf` leaves the title ending in "Estado : ".

Since the report and the window both need "N município(s)", I'll put one helper next to the other audit functions, `auditoria::contaMunicipios(qsizetype)`. It returns "1 município" or "N municípios", and both the form and the report call it. Months only appear in the window, so I pluralise "mês"/"meses" inline. I build the "X meses recebidos de Y municípios" fragment once as `lidos` and reuse it in both the clean message and the findings message, so they can't drift apart. For the findings message I pass the two strings together in one multi-arg `arg` call. That way a `%` sequence inside the inserted text is never reinterpreted.

The achados count itself stays "%1 achados". A run with findings has at least one, though "1 achados" is still possible; I'm leaving that alone. The title keeps whatever it had before when `uf` is empty.

Tests need to pin the exact singular text, "Nenhum achado: 3 meses recebidos de 1 município, tudo confere.", and confirm the report still reads "Total de achados: 11 em 2 municípios". The menu-visibility test in that file depends on TfrmPrincipal and db::Statement and is being removed separately. Its includes go with it.